Saving a document to the JSON format loses which layer is current, where new art goes. Reopening it always leaves the topmost layer current. The file should record a non-default current layer and restore it on read, so a saved session comes back drawing where it left off.

Today the JSON reader builds each layer with addLayer from its name, editable and visible fields, then fills in the art. The writer emits only those three flags per layer. Nothing records doc.currentLayer(), so after a round trip the document keeps whatever addLayer leaves current. The test expects that to be the topmost layer. I'll add an optional per-layer boolean "current". On read, once all layers exist and their ids are known, I call setCurrentLayer for a layer that says true. I use the same optional/boolean helpers with the "/layers/i/current" pointer, so a wrong type reports a path like the other fields do.

On write I emit "current": true only when the current layer is not ls.front(), which is probably the topmost. Files in the default state stay unchanged. If several layers claim current, the last one wins. The test should pin three things. Reading "current" on a lower layer makes it current. Writing and re-reading keeps it. Setting the front layer current writes no "current" key.